The factory menu window's default Portuguese captions are written twice: once as literals in the window code (title, heading, the Alarmes group, field labels, the five option checkboxes, the tray-temperature label, the zone-limits button) and once as defaults in the language table. The two copies can drift, so what a user sees before a translation loads may not match the table. I want every built-in caption in this window, and in the other programming menus, to come only from the language table. The option checkboxes should also behave like the other fields for translating, reading and showing values.

Today Tformfabrica builds its controls from literal Portuguese strings. The window title is "Menu Fábrica" and the heading is "Programação Menu Fábrica". Each entry passed to form_.addFields carries both a caption literal and a lang key. The alarm label and the ZoneLimitsBox caption are plain literals too. The five option checkboxes come from a file-local OptionBox table that pairs a TFactoryValues flag, a member pointer to the QCheckBox, an object name, a caption literal and a lang key. The window walks that table in four places: to create the boxes, to apply translated texts, to read them in fromControls, and to set them in showReceived.

The problem is duplication. Each key already has a default text, yet the code states that text again beside it. Nothing checks that the two agree. Each extra hand-written loop over optionBoxes is also one more place where a new flag can be handled in one spot and missed in another. The sibling windows TFormFabricapq, TFormInternoPq and TFormInternal share the same field-entry shape, so this is a project-wide pattern.

I'm taking the default text from the key itself. Qt setters get builtInText(key). The helpers that still take a const char* caption, addChoiceField, group and ZoneLimitsBox, get key.def. The field-entry struct drops its separate caption member, so every call site in all four windows has to move together. I could keep the OptionBox table and only drop its caption column. Instead I'm registering the checkboxes with the form through addFlags, so that form_.applyTexts, form_.read and form_.show handle them with everything else. That removes the table and its four loops. fromControls and showReceived then shrink to the model index, form_ and trays_. I need to confirm that addFlags creates each box spanning both grid columns, as the old loop did, and that it registers the flags so the read and show paths really cover them.

Some details must keep their current behaviour. The object names (chkhabcongela, chkValvIsolam, chkFechaFrascos, chkFechaPorta, chk2BombaVacuo) must stay the same, because texts().apply and any saved language files probably find widgets by name. The order of the checkboxes and the 6-pixel spacer rows before and after them have to stay where they are. The zone-limits caption now comes from Fabrica_btnSalvaManoHint, and FabricaPQ_btnSalvaManoHint in the compact window. I still need to check that each key's default really reads "Salva Limites", otherwise the visible text changes. The same check applies to Fabrica_titulo and Fabrica_capitulo, to the new title and heading keys in the other windows, and to the Fabrica_alarmes and Fabrica_modelo defaults. The explicit texts().apply pairs in loadTexts, including lbTemperaMaxBand, can stay as they are.

Beyond this window, the other programming windows need the same conversion, since the struct change breaks their old initializers anyway. The language table must hold a default for every key now used for titles, headings and group captions. It is worth reviewing TFormInternal while I'm there. carriesVacuum looks up the wire layout by the string "VacuumMinRamp", and asking fields() by member pointer would avoid the hand-typed name.

For tests, I want to build each window with no translation loaded and check that every caption equals its key's default. That covers the window title, heading, group boxes, labels and the five checkboxes. Loading a translation should then change the checkbox captions too. A round trip should pin down the flags: show a received TFactoryValues with a mix of true and false flags, call fromControls, and get the same flags back along with the existing numeric fields. The object names of the checkboxes should also be asserted, so that lookups by name keep working.